After a move empties and tidies away source subfolders, an Undo recreates them as new folders. The next move from the same review then sees changed folder identities and leaves those emptied folders behind. It should recognise folders its own Undo remade and tidy them again. Folders replaced by anything else should still count as changed.

In review_evidence, I read the source folders the review's scan captured and store them straight into b.execution.sourceDirectories, with the identities they had at scan time. An Undo recreates the emptied folders, so on disk they now carry new identities. Cleanup compares the recorded identity against the disk, so it treats these folders as changed by something else and keeps them. The fix is for the captured record to adopt the new identity when, and only when, an Undo of this project created that exact folder. I can check that against the undo's execution_directories rows, where the path matches, the state is Created and the identity matches the current one.

I won't simply refresh every identity from disk, because that would hide a real outside replacement. Folders that are gone, are links, or are unchanged keep their record. I also need the matching header declaration. A test should run move, undo, then move again, and check that the remade folders are removed while a folder replaced by other means is kept.